The record-file tests have their own local fake UI, which duplicates the shared test fake in the common test directory. This is extra code to maintain, and it can drift from the real UI port. The tests should use the shared fake and still check the same things: the message text shown when the log directory cannot be created, the "SORTING" progress label, and that the progress window ends up hidden after sorting.

The fixture in this test file includes a local "fake_ui.h" and declares a vxtest::RecordingUi. That fake exposes messages as plain strings, a labels list and a shown flag. The shared vxtest::FakeUi in common/ already records calls and tracks progress_visible. It does not keep ordered collections of what was shown, so I am adding them: messages holds QPair<QString,int> entries of text and button set, plain holds plain messages, and labels holds progress labels. show_message appends to messages, plain_message to plain, and progress_label to labels. Keeping the button set costs nothing and lets other tests check which buttons a dialog offered.

Switching the fixture to FakeUi means three adjustments. The include path changes. The uncreatable-LOGDIR test compares messages[0].first against the Slovak text. The sort test checks progress_visible instead of shown. The assertion that exactly one message appears still holds, because show_message records one entry per call. I still need to check whether any other test uses RecordingUi before deleting it, and whether plain_message callers might be confused with show_message here. The tests should pin the exact message text, the presence of "SORTING" among the labels, and that the progress display is not visible once sorting finishes.